In the main window, the first two View menu entries (the DTMF settings and common settings commands) are present but greyed out. Their toolbar buttons, Bar_View_DTMF and Bar_View_Common, are greyed out as well, because they were parked as "comes later" commands. Users need to open and edit the radio's DTMF and common settings from both the menu and the toolbar, just as the other working commands do. Those entries should now be enabled and should open their editors. The Edit commands and File entry 5 that are still unfinished should stay disabled.

Right now frmMain::disableLaterCommands greys out a fixed set of placeholders: Edit entries 0, 2, 3, 5, 6 and 7, View entries 0 and 1, File entry 5, and the toolbar buttons for channel edit, copy, paste, clear, DTMF and common settings. connectMenus wires the File entries, Close and the toolbar toggle on View entry 3. Nothing is connected to View 0 or View 1. The settings editors are now ready, so these two commands need to come out of the disabled list and get something to trigger.

I want the settings editing in its own object, the way clone and COM-port handling already sit outside frmMain. So I create a SettingsCommands owned as a QObject child, built from the window and master_. Its EditDTMF and EditCommon slots connect directly to View 0 and View 1. I store it as a raw pointer, settings_, because Qt parenting handles its lifetime. The other option was adding more mnuView_Click branches inside frmMain, which would make the window class bigger, so I'm not doing that. The new class's source file also has to be added to the build. I still need to check that onToolbarButton sends Bar_View_DTMF and Bar_View_Common to the same handlers. Otherwise the toolbar buttons would be enabled but do nothing. I'm also moving the ChannelCellText include into alphabetical order while I'm in this file.

The window test that lists the later commands needs updating. The two View entries come off the must-be-disabled list. Its toolbar check should stop expecting Bar_View_DTMF to be disabled and should check Bar_Edit_Paste instead. A useful extra test would confirm that View 0 and View 1 are enabled and open their editors.